The utility that turns a number into its JavaScript-style text is named as if it returned a number, so call sites in the client screens are misleading to read. Rename it so its name says it produces a string, and update every caller without changing any displayed output.

In the client detail view, the payment-days override and discount rows pass the field's double through util::jsNumber. The result is then concatenated with a space and the translated "client.days" label, or with "%". The call only compiles because the helper returns a string, but the name reads like a conversion to a number. The same helper feeds the client form's field values, the generic valueText function, and the payment-days placeholder. I prefer a plain rename to jsNumberToString at every call site over adding an alias. An alias would leave two names for one thing and keep the confusing one alive.

The formatting itself must not change. Whole numbers such as a payment-days value should still render without trailing decimals, and fractional discounts should keep their digits. Nearby I am also silencing compiler warnings: I cast the setDraftClient result to void, and I fill in the trailing textField initializer members explicitly. A test should confirm the detail rows still show the formatted number followed by the days label or "%", for both an integer and a fractional value.